The reported capture latency keeps growing between readings. It is extrapolated as if the server filled the capture buffer at one second per second, but a PulseAudio monitor source delivers audio in bursts. The capture figure should be the last reading the library gave, and only playback latency should be interpolated.

Today `latency()` takes the last published `LatencyReading` and adds the time elapsed since it was read to the capture figure and subtracts it from the playback figure. It uses `captureReadAt` for capture and `playbackReadAt` for playback, with `pa_rtclock_now()` as the clock. For playback this matches the library's own interpolation, since the server drains the buffer steadily. For a record stream fed by a monitor it does not: audio arrives in bursts, so the extrapolated capture latency climbs between bursts and then drops back. The library itself does not interpolate the capture side either.

I will return `captureSeconds` exactly as read and drop `captureReadAt` from the struct. That leaves only the playback reading with a timestamp, so the struct's comment has to say so. `readLatency` still needs somewhere to write its timestamp, so `publishCaptureLatency` passes a throwaway local. The validity rules stay as they are. A test should check that the capture latency holds steady as time passes with no new reading, while the playback latency keeps advancing.